Cleaning from the command line has two problems. If the folder that junk is moved into cannot be used (missing parent, not a folder, no write access, read-only), the user only finds out after a possibly long scan and after saying yes. The confirmation also reads the same whether files are moved, which undo can reverse, or destroyed for good. A bad folder should be refused up front. Irreversible cleaning should be asked about in plain words that say so. Saying no should leave nothing behind on disk.

Today RunClean checks CanGoAhead, reads the masks, walks the locations, and then builds one question for every method: a file count, the size in KB, MethodWords for the method, the folder when the method is kMoveToFolder, and the Trash details when config.recycle is set. After Confirm it starts cleaning. Nothing checks the destination folder before this point. The default folder is also moving from a "save" folder beside the program to one under the data home, so it will often not exist yet on a first run.

I will check the folder right after CanGoAhead, before the walk, complain with the message and return 1. That matches the existing comment about refusing early rather than at the question. I will probably check it only when the method actually uses the folder. Creating the folder is a separate step that runs after confirmation, and only when there are files. A declined run, or a run that only empties the Trash, then creates no folders. The check itself stays free of side effects.

For the question, I will have a helper produce wording for the permanent methods, passing the method, the printable folder, the count to dispose and the Trash totals when recycling. When it returns empty text, the old move-style question stays. Tests should pin down several things: an unwritable or non-folder destination exits with 1 before any scanning; deletion gets its own question text while the move question is unchanged; and the folder does not exist after a "no" answer or an empty result.